The DACTe leaves out several things the official layout has boxes for. The remarks for the taxpayer and for the tax authority never appear. The documents table lists only the carried NF-e, NF and declarations. It leaves out the complemented CT-e keys of a complement CT-e and the previous documents of a redispatch or subcontracting, both paper (by issuer, series and number) and electronic (by key). The ICMS60/90 credit value is not shown. A long general observation must also run on to a following sheet. Printed DACTes are incomplete without these.

Today the documents data connection counts rows straight from infCTeNorm->infDoc: NF-e, NF and "outros". It declares zero rows when there is no infCTeNorm, and GetRow works out which list the row index falls into. This shape cannot take more sources, because a complement CT-e has no infCTeNorm but does have keys. I plan to build every row once, in the open handler, into a member vector of three strings: type, issuer-or-key, series/number. The row count then comes from that vector's size, and GetRow only reads from it. The sources are NF-e, NF, DECL and DC-e; then complemented keys when tpCTe is tcComplemento, including outrasChaves; then docAnt paper entries as "ANT" plus the two-digit tpDoc, the formatted issuer CNPJ/CPF and "serie/nDoc", and electronic ones by key. Each optional level of docAnt, emiDocAnt, idDocAnt, idDocAntPap and idDocAntEle has to be checked before iterating.

For remarks I add a new data connection, rvccCTe_obs. It needs a member in the class, a ligar call with its Open/GetCols/GetRow handlers, and an entry in the list searched by Conexao(), or the report will not find it by name. Its rows are the printed lines of the general observation. The taxpayer and tax-authority remarks go as ObsCont/ObsFisco text columns on the ide connection. The ICMS service-components connection gains a VlrCred column, filled from CST60 or CST90.

Tests should check that the rendered PDF text holds the "field: text" remarks, the "ANT 07 …" paper line, the "CT-e ANT. CHAVE:" line, both complemented keys, and the credit value. They should also check that a long xObs spills on to a second page, with every word printed exactly once and the text kept at the same size.